Ranged-HTTP connections (the CDN connection and the CDN-thread peer connection) receive large bodies, and today every receive on their sockets runs on the handlers' thread. That thread copies everything that arrives and has less time for other work. These bulk receives should be served off the handler thread, the way a completion port serves overlapped I/O, while other sockets keep behaving as they do now.

Right now the socket state's `attach` registers the descriptor with `m_iocp.port().attach(fd, shared_from_this())`. Readiness is then delivered inside `get`. In `start_transfer`, a receive is tried at once with `try_receive` on the calling thread, and anything that would block waits for the next readiness. For HTTP bodies this means the copying happens on the handler thread. The completion port can now also serve a descriptor on its own transfer thread and take kicks there, so I want a per-socket opt-in. I'll add an `on_transfer_thread` flag on the state and set it under the state lock from a `use_transfer_thread()` call. `attach` passes the flag to the port. For receives, when the flag is set, I don't try inline. I call `kick(m_state, ready_read)` so the attempt itself runs on the transfer thread. Sends stay inline.

The flag reaches the port only at `attach`, so the setter has to be called before `assign` or `async_connect`. I'll document that. The trade-off is an extra thread hand-over before each receive, which is fine for bulk bodies. The two range connections each had their own copy of `make_socket`. I'll replace both with one `new_range_socket` that opts in. The port tests should cover both modes: readiness arrives on another thread when the flag is set, a kick brings exactly `ready_read` without an edge, and nothing arrives after detach.